The translated-word mode label's cycle on double-click exists only inside the rich-text window's handler, so the other document windows cannot share it and it has no test. It should be a shared status-label operation, and a test should check every step of the cycle.

Today frmRichMode::Label4_DblClick reads Label4's caption. It moves 訳語非表示 to 段落表示, 段落表示 to 文中表示, and 文中表示 to 置換表示. Any other caption, 置換表示 among them, falls back to 訳語非表示. It then sets the label and calls services_.config.setYakugoFlg. The status-label helpers already hold Comm_CycleBunkatu and Comm_LoadModeLabel, which take the config and a QLabel. I will move this cycle there as Comm_CycleYakugo(config, label) with the same shape, document it in the header, and have Label4_DblClick call it. Then other windows can call it too, and the logic can be tested without a window.

The test should cover all four named steps and also a caption outside the set, such as "なし", which must land on 訳語非表示. For each step it should check three things: the label text, gstrYakugoFlg in memory, and the stored FLG/YAKUGOFLG key. The stored key matters because setYakugoFlg is expected to write it at once.